When someone cancels a store download just as it completes, the package is thrown away and the download is reported as cancelled, even though every byte had already arrived. Cancelling should only count when it actually interrupts a transfer still in progress. A download that finished on its own should keep its result. The window tests should also keep working the same way whether or not a case asks to stop the progress dialog.

Today `downloadPackage` checks `cancelled()` after the wait loop. A cancel that lands after the reply has finished still replaces the outcome with "the download was cancelled". I am moving that decision onto the reply: only an abort we actually issue marks it, and `takeFailureReason` reads the mark. That puts a real cancel in the same place as the size-limit and stall reasons and leaves finished transfers alone. The header comment promising "returns nothing, even when its last byte had already arrived" no longer holds and needs rewording.

In this window test, `m_driver->onProgress` is currently only installed when a case names a stop. Cases without one leave the driver with no callback. Its default path probably differs from what runs when a callback answers. I want every case to go through the same hook. So I always install it. While the server has no requests yet it returns `stop.isEmpty()`, which probably lets stop-less cases continue at once. Otherwise it acts on "Escape", "Cancel" or an explicit "close the window" and returns true. Matching that last text exactly, instead of treating any other value as closing, means an unknown stop does nothing rather than closing the window. The braces around the one-statement `for` loop in the data rows are just tidied away.

The store test should pin the new rule down. A dropped connection whose progress cancels once bytes have arrived should report "download was cancelled", not the connection's own error. The existing window rows for Escape, Cancel and closing mid-download still need to pass. The stall timer now restarting on `readyRead` should be checked against the time-out rows.